When the platform rejects an upload or import, the error text dumps the raw JSON body, e.g. `APIエラー: 400 Bad Request - {"code":...}`. Users should instead see the platform's human message followed by its code in parentheses. The error should also lose the doubled prefixes, so failures are readable and the user can act on them.

Today, when the platform answers with a non-success status and a JSON body, the client appends that body verbatim after the status line. The refused-package cases in this test expect the text to start with `APIエラー: 400 Bad Request - {` and to contain `"code":"<refusal>"`. That leaks transport detail into what the user reads. I want the client to parse the JSON error body and render its message, then the code in parentheses, such as `... - failure injected by platform-standin (INJECTED_FAILURE)`. Bodies that are not a recognizable error object still need a fallback. The 201 upload case keeps a truncated `{"fileKey":"…` body, so the raw-body path stays for those.

In this test I keep the status-line prefix check but drop the trailing `{`. I check for `(` + refusal + `)` instead of the quoted JSON field. The plugin-count assertion is untouched. The sibling client and deploy tests also need their expectations updated. That covers the dropped `ファイルアップロードエラー:` double prefix, the `インポート失敗: nope` form, and the extra advice line that now follows a failure in the deploy output.